The menu bar handles a click on a submenu item in its own code, apart from the shared choose path. The keys and the wheel also each carry their own copy of the code that moves the submenu highlight. The behaviour should stay as it is: a click opens a submenu without entering it, and the keys still enter it. It should live in one place so the paths cannot drift apart.

Today `Choose` opens an item's submenu and always sets `subHighlighted_` to the first enabled item, so the keys move in the submenu. `Click` cannot use that, because a pointer-opened submenu should not start with a highlight. So it checks for an enabled submenu item itself, sets `highlighted_` and calls `OpenSubmenuOf`, and passes only the other items to `Choose`. `Key` and `Wheel` each step the submenu highlight with `NextEnabled` on `subs_[sub_ - kMaxMenus]`, returning kIgnored when nothing moves.

I'll give `Choose` an `enterSubmenu` flag that defaults to true and only governs seeding `subHighlighted_`. `Click` then calls it with false. I'll also add a private `MoveSubHighlight(step)` for the up/down and wheel cases. A separate opening helper would also work, but the flag keeps all choosing in one function. Tests should pin down that a click on a disabled submenu item is ignored, that a click on an enabled one returns kChanged without a submenu highlight, and that the keys still land on the first enabled item.